Copying an account onto a target path that is a named pipe or a device does not stop. The write puts a regular file in its place under that name. The copy should instead fail with a clear "Unable to write file" error, leaving the pipe as it is and no stray temporary file beside it.

Today the WholeFile constructor resolves the target with followLinks and then builds a temporary name next to it, made from the target's absolute path, its file name, a dot and random letters. The final move gives the target's name to that temporary file. If the target is a pipe or a device node, the move replaces that entry with an ordinary file. I want to refuse before any temporary name exists, and the constructor is the earliest point to do that. A check made later, at commit time, would mean cleaning up a temporary file. A helper describing why a path is not a regular file, probably in the filekind component, returns an empty string for ordinary or missing files, so new targets still work. Its text goes into an AppError.

The test should make a fifo with mkfifo and then call writeAccountCopy with Replace::Yes. It should check the exact message, which ends in "it is a pipe, not a file". It should also check that the target is still not a regular file and that the directory lists only Copy.db, so no temporary file is left behind.